Each fuzz input that loads a font through the font-loading command pays for the command's fallback. When the input's font fails to parse, the command builds and cuts the built-in font, and that costs more than the parse itself. Inputs should spend their time on parsing the font they supply. The built-in font should be set up once.

Right now the fuzz entry point calls CmdLoadFont(name, kFont) for every input. As I understand the command, when the load fails it installs the built-in font, and rendering and cutting that font takes more time per input than parsing the fuzzed data. That slows the fuzzer down on exactly the malformed inputs it mostly produces. What I want is the parse path only. So per input I call screen.LoadFont(kFont, path.c_str()) directly, which is the load CmdLoadFont performs without its fallback.

CmdPrintText still needs some font in slot kFont when the input's font fails to load. To cover that, I set it once in the one-time Screen() setup, calling CmdLoadFont with an empty DynString. That probably fails to load and installs the built-in font, which then stays current until an input loads its own. I still need to check two things: that LoadFont leaves the previous font in place when it fails, and that path is the same file the command would have opened. A quick check should confirm that printing text works after an input whose font is bad.